Comparing against an earlier report (--compare) costs far more memory than the report file itself. The whole JSON is parsed into a tree and every row becomes a full folder record, so a large or hostile file near the 64 MiB read limit can use many times that. Reading should keep only the rows, compactly, and stop at the first thing that is not a row. Changes in bytes are also kept as signed 64-bit numbers, which are wrong when sizes near 2^64 differ widely. Every change should come out exact, with a correct sign.

Today ParseEarlierReport takes the whole text as a string_view and hands it to nlohmann-json to build a tree. A hand-written pre-scan, NestsTooDeep, runs before that and refuses anything nested deeper than kMaxDepth (16). The report's shape is then checked and each row becomes a FolderRecord in EarlierReport::rows, with the sum kept in totalSize. ReadEarlierReport only caps the input at kMaxEarlierReportBytes. So a 64 MiB file is held in memory three times: once as bytes, once as a JSON tree with per-node overhead, and once as a vector of records that probably carry more than the three texts and the size a comparison needs.

A byte cap cannot fix this, because the tree's cost is a multiple of the input size. I want to read the report as nlohmann-json's event stream and act on each row as it closes. Rows are kept, and the first row that is not one, or anything too deep, ends the reading. I keep the depth rule, now counted on the events. The event reader has no stack to overflow, but the rule is already there and costs nothing. The input becomes a callback that fills a buffer and returns how many bytes it wrote, with 0 at the end. That lets ReadEarlierReport stream the file without loading it whole. The string_view overload stays for tests and callers that already hold the text. The byte cap applies to the stream as well.

For storage, EarlierReport becomes a class. All texts go end to end in one string, and each row is its size plus a start offset and three uint32 lengths. Accessors return string_views. The offsets fit because the input is capped and a text never grows from UTF-8 to Windows-1252. I still guard Add with a length_error so an offset can never wrap silently. Clear swaps the containers out rather than clearing them, so a failed read gives its memory back. The contract is unchanged: on failure the report is empty and the error is set. The total stays a sum modulo 2^64, like the catalogue's own.

The second problem is RowChange::bytes as int64_t. Both sides are uint64_t, so "now minus then" needs 65 bits, and the present code loses the sign or the value at the extremes. ChangeText already converts to a magnitude and a sign for printing. So I store the change that way: a negative flag and a uint64_t magnitude, never negative with magnitude 0. I add a helper that gives the digits with a leading '-' for the JSON and CSV outputs. ComparedRows::bytes, which is used for sorting, and totalChange take the same type. The sort then has to order by sign first, and by magnitude reversed among negatives.

Everything that read rows or int64 changes has to follow. That means CompareRows using the accessors, OrderedRows::totalChange, ChangeText and TotalChangeText, and whatever writes changes as numbers. All of that still needs a careful pass.

The fuzzer should pin down that feeding the same bytes in pieces of every size from 1 to 17 gives the same success, the same error text and the same rows as reading them at once. That catches state kept wrongly between buffers. It should also check that a failure always has an error and no rows, and that a success never has an error. Taken modulo 2^64, the row changes must still add up to the total change, and no change may be a negative zero. Unit tests should cover the extremes, such as 0 against 2^64 - 1 in both directions, and equal sizes giving "0".